The ways a lower layer calls up into a service built above it are scattered. There are globals in a hooks header, a buffer-private seams struct, bare function-pointer globals for the argument count, command hooks stored inside the event core, and saved previous pointers in the interpreter. Each service wires itself in during its own init and unwires itself, sometimes conditionally, at shutdown. This makes it hard to see what is connected, and to start only some parts in tests. I want every upward connection made and undone in one visible place, the startup sequence. A reset should return all of them to their defaults.

Today each service connects itself to the floors below. EventInit sets hooks::triggerEvent to a private HookTrigger, and EventShutdown puts a zero-returning lambda back only if the hook still points at HookTrigger. BufInit sets hooks::currentBufferStopsAtCtrlZ to a private StopsAtCtrlZ and calls files::InstallSeams. BufShutdown restores a false-returning lambda. The buffer file keeps its own BufferSeams with releaseUndo, releaseMarks and loadFile, and each call site tests for null first. The event core stores a runner and releaser set through EventSetCommandHooks. The interpreter keeps previousArgCount and previousRunCommand so it can hand back what it replaced. Nobody reading startup can see any of this wiring.

The plan is one seams struct per floor: g_storeSeams, g_storageSeams, g_commandSeams and g_groundSeams, each in its own seams header. Every slot gets a harmless default, so callers stop checking for null. TriggerEvent calls g_storeSeams.triggerEvent, bufEditReadOnly calls g_storeSeams.beep, and the event core calls g_commandSeams.runEventCommand and releaseEventCommand without guards. For that to hold, the default releaser has to be a no-op and the default runner has to return 0. I still need to check that the seams headers really define those defaults.

The providers stop installing themselves. HookTrigger becomes the public EventTriggerFromCore, StopsAtCtrlZ becomes BufStopsAtCtrlZ, and the interpreter's four helpers become CmdRunEventCommand, CmdRunEnumerationCommand, CmdReleaseEventCommand and CmdCallableNames. EventInit then has nothing left to do. In kStart, the events line only installs the trigger. A separate buffers line installs the Ctrl-Z query after BufInit. A separate interpreter line after CmdInit fills argCount, runCommand and the three command slots. Keeping these as their own table lines, and not burying them in BufInit or CmdInit, keeps each service free of knowledge about who consumes it. It also lets a test start a subset of parts and get exactly that wiring. The interpreter no longer needs its saved previous pointers; I'll drop them, though probably a stale comment above them is left behind in the struct.

Stopping mirrors starting. After BufShutdown, the Ctrl-Z slot gets StoreSeams{}'s default. After EventShutdown, the trigger slot gets its default. After CmdShutdown, only argCount and runCommand go back in g_storageSeams, because other storage slots such as releaseMarks are owned by other services. The whole g_commandSeams can be reset there, since the interpreter owns all of its slots. Order matters. Restoring after each shutdown means that the shutdown itself still runs with its own wiring in place. That covers, for example, releasing command records while handlers are freed. A record freed after the interpreter stops would go to the default releaser, which is why that default must do nothing rather than crash. StartupReset runs the stop lines and then clears all four structs to defaults. That also undoes anything a test patched in directly, including ground seams that no startup line touches.

Elsewhere, Destroy now calls UndoRelease directly and g_storageSeams.releaseMarks unconditionally. BufCreate calls files::LoadBufferFile directly. The ground/hooks.h includes go away, along with the globals g_argCount and g_currentKeyAscii in the buffer file. Every other user of hooks:: still needs to be found and moved onto a seams slot.

Tests should pin several things down. A full start routes TriggerEvent into the event core, and BufStopsAtCtrlZ answers the Ctrl-Z query. Starting events without the interpreter leaves command handlers running the default and returning 0. Each stop puts back exactly the slots that its start filled and no others. After StartupReset, all four structs compare equal to their defaults, even if a test wrote into them.